Every window command spells out the same busy-flag check, the scoped guard and a catch-all that swallows failures, each written slightly differently. The stability window's command template should follow one shared rule for busy handling and quiet failure, so all windows behave alike and a fix lands in one place.

Today Menu_Stabilite::Commande returns early if ctx().Occupe(), otherwise takes a Contexte::Garde_Occupe for its scope and runs f. It catches Derive_Hors_Coque to show a warning when signale is set and clears the moment with Montre_Moment(std::nullopt). It then swallows any other std::exception. The same busy-check, guard and swallow shape is copied into the displacement, comparison, section and main-window handlers. I am moving all of them onto a single ctx().Commande that takes a Si_Occupe mode. Here I use Garde: do nothing while busy, otherwise hold the busy flag. That keeps the old early return and guard.

Inside, only the Derive_Hors_Coque handler stays local, because it is specific to this window. The generic std::exception catch goes away, which relies on Commande ending quietly on such failures. I still need to check that it does. A test should pin three things. A second Commande issued while one is running is ignored. A drift outside the hull shows the message only when signale is set, and the moment is cleared either way. Any other exception neither escapes nor leaves the busy flag set.